The Java check runs `java -version` and waits with no limit. If the virtual machine hangs, the check never returns and whatever called it stalls with it. A probe that only prints a version should give up after a short, bounded time and count as failed.

Right now JavaGetInstalledVersion calls CommandRunner::run with just the program and the "-version" argument, so the wait has no deadline. CommandRunner::run now takes a time limit. With one set, it kills the command and the process group it started once the limit passes, and the result comes back marked timed out rather than succeeded. The version check already returns -1 whenever the result did not succeed or the output is empty, so a timed-out probe lands on the same not-installed path. No new handling is needed.

I am giving the probe 15 seconds in a named constant, kProbeTimeLimit, in the anonymous namespace. Printing the version takes seconds even on a cold start, so 15 leaves plenty of margin. Keeping the limit next to this one call avoids a shared default that would suit no caller. The macOS system queries and the image tool callers get their own limits in the same way. The runner's tests already cover timeout behaviour on the main thread and on a worker thread. Here I only need to check that the call passes the limit through.